Restart options for background tasks currently live in a mutex-guarded process-wide global that must be set during start-up. Each agent, and each test, should instead supply its own options explicitly. That removes hidden shared state and keeps one test or agent from leaking settings into another.

Today SetRobustOptions stores a robustly::RunOptions in a mutex-guarded global, and StartRobust copies it through RobustOptions() when it launches a task. Anything that forgets to set it, or sets it in one test, quietly affects every later StartRobust call. The restart settings belong with the agent's configuration. So I want StartRobust to take the options as a parameter, and the global and its accessors go away. The driver settings probably gain a robust field that the agent passes along. The "panic and exit 2" wrapper also has to move. Ending the process is a decision for the application, not something the robustly library should make. So I plan to move RunOrExit from the robustly namespace into this tasks header and keep its behaviour: run robustly::Run, and on GiveUp print "panic: " with the text, flush, and _Exit(2).

Every StartRobust caller has to be updated, and the robustly header comment that mentions RunOrExit needs rewording. The tests move with the function. The death test should check exit code 2 and the panic message. Another test should check that the fault count is returned when the task ends normally. The restart test then passes its options directly instead of setting the global.